The tests for the main window do not check what happens when the user closes the window while an article read from the register is still running. The wanted behaviour is that the close is refused at first, the read stops early, and the window then closes and releases the serial port on its own. Separately, the window test fixtures must not build widgets before a QApplication exists, and the test program must not crash at exit.

A Google Test fixture builds its members before SetUp runs. In WindowOnRegister and ConnectFailure, ensureApplication is only called in SetUp, so the window members are built before it. If such a fixture happens to run first, for example under a filter, its widgets are created with no QApplication. I am giving each widget-holding fixture a first member whose constructor calls ensureApplication, so the application exists before any widget. That is simpler than moving the widgets behind pointers. The same applies to the fixtures in the other test files. The static QApplication also becomes a leaked heap object, because destroying it at exit tears the simulated key-click input devices down after their platform.

For the new test, I load 30 articles into the simulator and connect. A zero-delay timer then calls window.close() while the read triggered by btnReadECR is still processing events inside its handler. The test pins four things. close() returns false. Exactly one article reached fdmt_Articles, so the read stopped early. After one more processEvents the window is hidden. The RS232 port is inactive. Whether the window already defers the close this way still needs a look; the window code probably has to change with this test.